The lane engine's hot inner steps cost more than they need to on the x86 paths. Every draw shifts the generator's output down and multiplies it in full 32-bit lanes. There is also no cheap way to look up a per-lane table entry or to do the small integer steps the rules need, such as a lane-wise minimum of two vectors and halving rounded up. I want those steps cheaper on the instruction sets that have a single instruction for them. Results must stay bit-for-bit the same as the plain rules, including battles cut short by the tick cap.

Right now Output turns a state into its 15-bit value k with a shift right by 16 and a mask of 0x7FFF. Scale then multiplies k by the range width in 32-bit lanes before doing its (kn + (kn >> 15)) >> 15 quotient. On SSE and AVX2 a full 32-bit multiply is the slow instruction, and the shift is one more step on every draw. If Output leaves k where the state already holds it, in bits 16 to 30 with the rest cleared, the 16-bit-pair multiply-add can form k * n directly. The pair it multiplies is k times n plus 0 times 0, as long as n sits in the high half of its operand and n is below 2^15. So Output becomes a single mask, state & 0x7FFF0000.

I add a Times hook that uses the tag's Times when the tag provides one and otherwise falls back to (output >> 16) * n. Scale takes the output and calls Times. That way the generic path keeps its exact arithmetic. The bound on n matters. The widths Scale sees come from b - a, and I need to make sure every caller stays under 2^15. Any other caller that read Output as a plain k now gets k * 2^16, so every use of Output still needs a look.

Permute is forwarded only when the tag defines it, through a requires clause, so leaving it out elsewhere is harmless. The AVX2 tag can back it with a lane-crossing permute for indices 0 to 7. Min of two vectors and HalveUp ((x + 1) >> 1, rounding toward positive infinity for either sign because the shift is arithmetic) are plain vector expressions. The header comment needs to list the new hooks the tag may give.

The test for Scale should feed Output real states with junk in the low 16 bits and in bit 31. That shows the mask clears them and the multiply-add ignores them. HalveUp should be checked against the scalar rule across negative and positive values. The wider engine rework these serve, with fixed attributes kept by fighter and beatings bounded by the tick cap, needs a test that battles stopped at small caps end exactly as the plain rules end them.